GUI tests wait for their windows to be exposed using Qt's default timeout. On a slow or headless display, that short timeout can make the wait give up early and fail the test. The wait should instead use the test suite's shared hang-guard limit, so that windows that are only slow to appear are not reported as failures.

Right now the test resizes its window to 240×240, shows it, and calls QTest::qWaitForWindowExposed(&window) with no second argument. That falls back to Qt's built-in default timeout. The OpenGL view test then asserts the result, and a slow compositor or virtual display can trip that assertion. The same bare call appears in many GUI tests: 3D and slice views, dialogs, preference pages and the FEM main window. So the fix belongs in every one of them, with a single shared value. A separate literal in each file would drift apart.

I'll include support/HangGuard.h and pass PelmoraTest::HangGuardMs as the timeout argument. The header's exact value is worth a check so that it stays consistent with any watchdog that already bounds a hung test. The assertions themselves stay as they are. What the change should guarantee is that a window exposed late, but still inside the guard, passes, while a window that is never exposed still fails.